On a volume whose file names contain a backslash, a file such as one named "A\B.LBL" in DATA can't be listed and opened correctly from the browser. Double-clicking it should launch the matching helper with the file's real host path, like any other file.

The path layer treats "\" as a separator everywhere, because the program builds drive paths with backslashes itself. So a host file named "A\B.LBL" is probably split into a folder "A" and a file "B.LBL". Lookup then fails, or lands on the wrong file, when the browser hands that name back to open it. The companion test in the file services suite defines the rule I want. A backslash stays part of one component when the folder really holds a name containing it, matched without regard to case. Where no such name exists, it still separates. I prefer this to dropping backslash splitting, since internally built "D:\DATA\P\q.txt" paths must keep working.

In the open-flow test I write DATA/A\B.LBL to the volume and select the Data folder. I replace the helper list with a single TABLE helper pointing at the recorder. I then double-click "A\b.lbl", the name in the case the browser lists it. The test pins that exactly one launch is recorded, that its argv is the recorder plus the real host path of the label, and that no message box appears.